When a clerk prints a report from the preview and the print fails, nothing reports it. Examples are a printer that refuses the job, or a PDF "print" into a folder that does not exist. The failure should be reported like other report failures, with its own failure number, and should name the report, its layout and where the print went, so the clerk knows it did not happen.

Today the preview presenter's paintRequested handler calls report.render on whatever printer the dialog hands it. It only looks for Outcome::Stopped, and when it sees that it rejects the dialog. The same handler serves both the preview's own pages and a real print. If the printer target cannot begin, refuses a page or ends in QPrinter::Error, the outcome is ignored and the clerk believes the report printed. The preview's internal engine always accepts pages, so a device failure here has to be the printer's. I'll therefore treat Outcome::DeviceFailed, or a printer left in the Error state, as a failure, and throw it inside keepingFailure so it reaches the window the way other failures do. This needs a new number in the shared OutputError list, mirrored as failure::PrintFailed. The message should say where the print went: the output file name with native separators if there is one, otherwise the named printer, otherwise just "the printer".

The test sets up a PDF print into a missing subfolder while the preview is up and triggers print from the QPrintPreviewWidget. It checks for PrintFailed, with a message that contains the report title, the layout file name and the native target path.